The tests of the quarnel_valuate and quarnel_statement tools each carry their own copy of the program-path check and of a small wrapper that runs the tool. That code is duplicated across test files. Both tools should be reachable from the shared test helper, so the tests stay consistent and short.

Right now the shared test header offers runTool, which starts a program, splits its standard output into lines and collects standard error. Each test file still checks on its own that QUARNEL_VALUATE_PATH or QUARNEL_STATEMENT_PATH is defined, with an #error if not, and defines a local valuate or statement function that calls runTool on that path. The statement tool is also being reworked onto the common tool support, so its test should slim down the same way. I'll put both checks and both one-line wrappers in the header under quarnel::test, and the tests will pull them in with using-declarations.

There is one catch. Any target that includes this header must now define both path macros, not only the one for the tool it tests. I still need to look at the build to confirm that every test target including it gets both definitions. Otherwise the #error will stop compilation, and I'd rather have that than a silently wrong path. Behaviour of the tests themselves should not change. The existing cases, such as bad arguments ending with an error, still pin it down.